The sound effect with number 0, the common effect, returns right after its request. It never applies the P3 = 1 stop of the character's playing voices, which the voice form does. Both forms should stop the voices when P3 is 1.

In PlaySoundEffect the branch computes v from p[0] plus a random pick. When e.number is 0 it calls RequestCommon(v) and returns early. Only the voice path falls through to RequestVoice, after whose success the ending flags are recorded on a kind-6 stage, and then to the check of p[3] == 1 that calls StopCharacterVoices. So a common effect with P3 = 1 never stops anything. The description of P3 says the stop follows the request of either number. I turn the early return into an if/else-if: the common request, or the voice request with its kind-6 ending flags. Both then reach the shared stop. The ending-flag recording stays tied to the voice form, and number 3 keeps its own handling.

One edge case is a voice requested in this same frame. The stop should not cut it, because new requests play at the end of the frame. I still need to check that StopCharacterVoices really leaves pending requests alone, and I note it in a comment. A test should send number 0 with P3 = 1 while one of the character's voices is playing and expect that voice stopped. With P3 not equal to 1 nothing should be stopped. The test should also confirm that no ending flags are recorded for number 0.